The autosave takes its snapshot of the whole document in one go on the window's thread. With a large drawing, that freezes the window noticeably every time a copy is taken. A second problem is timing. A structural edit made within 10 seconds of the last copy is not copied when those 10 seconds are over. It waits for the one-minute editing interval instead, so a fresh construction can go unprotected for close to a minute.

Taking a copy should never hold up the window for long. If the user starts changing the document partway through, the copy should be retried shortly after. Structural edits should be copied as soon as the 10-second spacing allows.

Today, writeNow builds a TDocumentWriter::Snapshot of the whole document synchronously and then hands it to the writer thread. The file I/O is already off the window thread, but serialising every shape is not. That cost grows with the field, so a document with thousands of points stalls input each time. Separately, edited(true) only writes when the last copy is at least kStructuralIntervalMs old. Otherwise it leaves the one-minute fTimer running, which is why a quick second construction waits a full minute.

I want the snapshot taken in steps on the GUI thread. Each step is capped by a budget, and then a zero-length single-shot timer gives the event loop a turn before the next step. I'm not moving serialisation to the worker, because the document model isn't meant to be read while the user edits it. The catch with stepping is that input can arrive between steps and change shapes that are partly written. So I need an interrupt() that input handlers call before they modify the document. It throws the half-built snapshot away, marks a copy as due, and restarts fTimer with a short retry, which I'll set at 2000 ms. A new header member holds the snapshot object, and its origin is captured at the start so a later rename can't mix into it. The step timer and a configurable budget also become members. A budget of 0 takes the snapshot in one pass so the existing tests stay deterministic. Reading the clock every 16 shapes keeps the overhead small.

There are edge cases. setDocument and documentClean must drop any snapshot in progress, along with its step timer, because that snapshot belongs to a document that is gone or clean. For a structural edit that comes too soon, fTimer should only be shortened to the remaining part of the 10 seconds, never lengthened. Making fTimer precise keeps nextCopyInMs honest. The controller probably needs to call interrupt() on press or drag. That wiring still needs a look.

The tests should pin down a few things. nextCopyInMs should fall within the remaining 10 seconds after a too-early construction. A large field with a tiny budget should leave a snapshot in progress. A drag should throw that snapshot away and bring the retry within kRetryMs. Stepping it to completion should take more than one step and produce bytes equal to the moved document.